A record whose memo reference is damaged can make the engine reserve memory it should never need. This happens when the reference claims a block past the end of the memo file, or a length far larger than the file, or when the memo file's header claims an end block far beyond the real file. Asking for the memo's length or its value then allocates something the size of the bogus claim, possibly gigabytes. Such a reference should be reported with the memo file's corruption code, 5011, without any large allocation. This applies both to the length query and to reading the field.

Today TMemoFile::Read checks the reference only loosely. It computes the room from the block to the header's end block, but it skips the check when Block is 0 or when the block lies at or past EndBlock. After that it allocates a string of Len plus the run header. As a result, a block past the end slips through and the full Len gets allocated. A header whose EndBlock is inflated also passes, because the check trusts only the header. Separately, TCursor::BlobLength returns Len straight from the record. Callers such as the blob cache size buffers by that value, so the giant number reaches an allocator before any read fails.

I want one check that both Read and BlobLength call. It should reject block 0 and any block at or past EndBlock, and reject a value plus run header that exceeds the room to EndBlock. For a large value it should also compare against the file's actual size, since the header itself may be corrupt. For small values, say up to 64 KB, I skip the file-size query. Allocating that much is harmless, and the run header check during the read catches any mismatch. Making BlobLength call the same check means the reported length is one the file can actually hold.

The test should damage a real table three ways: a block far past the end with a huge length, block 1 with a length of about 1.2 GB, and block 1 with a length of 0xFFFFFFF0 and the header's end block pushed to 0xFFFFFFF0. For each, OakGetMemoLength and OakGetField must both return 5011. A largest-allocation probe must stay under 1 MB. A matching test at the dataset's blob stream should expect the same error code.